Parsed bracket scripts are cached with the script that holds them, and nothing limits how many are kept. A large text that runs repeatedly keeps a parsed script for every bracket in it, so memory grows without bound. Kept brackets need a process-wide memory limit.

Right now program_for_bracket tokenises a bracket the first time it is met and stores it in the owner's mutable brackets slot. It keeps it there for as long as the owner lives. The parse cache weighs a program only by its text and tokens, so these nested programs are kept without being counted anywhere. I want a global byte count of kept brackets with a fixed bound. Past that bound, a freshly parsed bracket is returned but not stored, so it gets re-parsed on each run. To make this work, each Program records what its own brackets added, in a mutable bracket_bytes. The destructor then gives that amount back to the global counter.

Because Program now has a user-declared destructor that touches global state, I declare the default constructor and delete copying. A copy would carry bracket_bytes over, and that weight would be subtracted twice. A test should check two things. First, that brackets stop being cached once the bound is reached, while their results stay correct. Second, that destroying the owners brings the global counter back to where it was.